Some callers need wrapped text that never paints outside the box it is laid out in. Text that is elided to the box can still push glyph ink a little past its edges, for example descenders or overhanging letters. Today the only way to rule that out is for each caller to wrap the draw in its own clip rect. Clipping on every draw is costly and may change how the text renders even when nothing would spill. I want a way to draw wrapped text cut to its rect. It should clip only when the text might actually leave the rect and skip the clip when the text is certain to fit. The result must look the same as the existing unclipped drawing.

drawWrappedText currently does two things in one loop. It asks TextMeasure::elidedWrappedLines for the lines that fit the rect's size. It then walks them with lineHeight and ascent, offsetting each line horizontally by its measured width and the alignment, and calls drawLine at the baseline. Eliding keeps the advance widths and line boxes inside the rect. It says nothing about ink: glyphs can overhang their advance or reach below the descent. So a caller that needs a hard edge has to clip, and always clipping means save, setClipRect and restore on every draw, even in the common case where nothing reaches the edge.

I want the layout walk reusable, so that a fit check and the drawing see exactly the same lines at exactly the same baselines. I'll pull it into a template, forEachWrappedLine, that computes the lines and calls a callback with each line and its baseline start. drawWrappedText keeps UprightIn and prepareForText and then draws through that helper. Duplicating the loop in the checker would invite drift, because any difference would make the check approve text that then gets drawn elsewhere.

The new drawWrappedTextCut returns early on empty text. If the check says the text stays inside, it draws plainly. Otherwise it saves the painter, sets the clip rect, draws and restores. The check has to be conservative, answering yes only when sure. It bails out if the device transform is anything beyond a translation, or if font.baseScale() isn't 1.0, because the cached ink rects are in the base font's own pixel space. It also bails out if TextMeasure::shapedLine returns null for a line, since then there is no ink to trust. Under a pure translation I shift the rect by dx and dy and take the fully covered pixels: ceil of left and top, floor of right and bottom. That way any rounding Qt applies to the clip edges still includes them.

For each line I translate the shaped ink rect to the device-space baseline. A baseline on a whole pixel lands exactly, so it gets no slack. A fractional start coordinate gets one pixel of slack on that axis, because the glyph rasterizer may round either way. The ink is then floored and ceiled outward and compared with the inner pixel bounds. A line with empty ink, such as only spaces, covers nothing and is skipped. After the first failing line the lambda just returns, since the template has no early exit.

There are a few edge cases. A rect with fractional edges shrinks inward to whole pixels, which may force a clip in cases that visually fit. That costs only speed. Rotation, scaling, or a scaled face always clip, which is correct if slower. If shapedLine draws from a different cache or font than drawLine actually renders with, the check would be wrong. I should confirm that drawLine uses font.baseFont() the same way. Callers that currently clip by hand can move to the new function; that probably needs a declaration in the Drawing header and a look at existing call sites.

Tests should pin down a few things. Plain text well inside an integer-aligned rect must produce pixels identical to drawWrappedText. Text whose ink overhangs, like a tall glyph in a tight rect or italic at the edge, must leave no pixel outside the rect. A fractional translation or a rotated painter must still show no pixels outside. It would also help to render the same case with and without a forced clip and confirm the output matches whenever the check says the text stays inside.